Today the validator treats kVstMaxParamStrLen and kVstMaxProgNameLen as byte budgets that include the terminator. A full 8-character parameter name or 24-character program name therefore fails, and our effect base class cuts names one character short. Hosts give room for the terminator behind these names, so full-length names should pass and reach the host whole. Plug-ins that write past that room should still be caught, including ones that pad the host's buffer.

Right now textLimit hands checkText kVstMaxParamStrLen for effGetParamName and effGetParamLabel, and kVstMaxProgNameLen for the program-name opcodes. stateRestoration does the same after renaming. So a 24-character program name, which programNameFor deliberately produces, gets flagged as "one too many". Likewise KEffect copies names with vstCopyText limited to kVstMaxParamStrLen, so its eight-character names lose their last character. The cause is an off-by-one: those constants count characters, and the field is one byte larger. I'll add kNameField and kProgramNameField on ValidationContext, and kNameSize and kProgramNameSize on KEffect, each equal to the constant plus one. The plan is to use these named values everywhere rather than sprinkling "+ 1" through the code.

Allowing more bytes makes overruns easier to miss. So I also want prepareField, which zeroes the buffer up to the limit and fills every byte after it with a marker byte. Then checkField confirms the text is terminated within the limit and the marker bytes are untouched. Zero-padding counts as writing there. The limit is clamped to the buffer size. Program names get a fourth case: 24 characters for the full field, 25 for one too many. The fake plug-in gets nameBytes and padParamName. Tests should pin down four things: an 8-character name passes, a 10-byte write fails, padding 64 bytes fails, and the 24/25 program names split correctly. The call sites that should use checkField still need a look.